The table-list row code and several neighbouring files no longer match the project's formatting rules. Include blocks are not sorted alphabetically. Long calls and ternaries run past the column limit or are wrapped by hand in a style the formatter would not produce. Trailing comments and list literals are not aligned. This makes every later edit to these files pick up unrelated whitespace churn when the formatter runs. Bring the files in line with what the configured formatter produces, and leave behaviour untouched, so that future changes stay small and reviewable.

The file that builds rows for the table list, CTableListRows, compiles and behaves correctly. Its layout, though, differs from what our formatter emits. Its include block lists store/GeoPlaceRows.h and base/TextNumbers.h ahead of base/DateText.h, and render/places/TableListFile.h comes before render/map/PlaceLookup.h. The sorted order is base, render/map, render/places, store. Some constructs were wrapped by hand, aligning continuation lines under an opening parenthesis. These are the m_strDefaultCountry ternary in the constructor, the CPlaceLookup::FindRow call in Take, the invalid-date AddIssue call, and the m_strMarkerSize ternary. The formatter prefers to break after the assignment operator or the open parenthesis and indent the continuation. The Liechtenstein condition in Staat runs past the column limit as a single line.

The cause is simply that these lines were written or edited without running the formatter. Any later touch to the file would then reflow unrelated lines. The same drift shows up in siblings. CPlaceLookup::Prepare has an over-long push_back. CGeoNamesDownload::StartArchiveCheck has a Done ternary. The Cli TableListArgs struct has over-padded trailing comments. Several tests have unsorted includes, misaligned trailing comments and hand-wrapped argument lists. I want to fix all of these in one pass so that the formatter becomes a no-op across the tree.

I could hand-adjust only the worst lines, but that leaves the next formatter run with work to do, which is exactly what we want to avoid. So I apply the formatter's output verbatim. That includes places where its choice looks less tidy than the hand layout, such as the re-split string concatenation in the list-map test, or the extra spaces it adds to line up the QStringList entries in isYes. I accept those rather than fight the tool with format-off markers.

The edge cases are about keeping semantics. Reordering includes matters only if a header silently depends on something included earlier. These are project headers that should each be self-contained, so sorting should be harmless, and a clean build will confirm it. The ternaries, the FindRow arguments and the condition in Staat keep identical tokens and only change whitespace. The order of evaluation stays the same, and so do the strings in messages such as "ist nicht in GEO." and the invalid-date text. In the tests, the CSV byte strings must keep their exact content. Only the comment columns after them move, so the embedded control bytes and the 1 MB cell stay as they are.

Nothing else needs to change. There are no interfaces, names or behaviour to adjust. The TakeTableListArgs declaration and the option comments in TableListArgs keep their wording; only the padding shrinks.

No new test is needed, because behaviour is unchanged. The existing ones should pass untouched in meaning. The table-list input tests pin down the issue reasons, line numbers and placed flags for faulty rows, and the list-map tests cover the reference day and remembered mappings. The useful check is that the formatter, run in check mode over these files, reports no differences afterwards, and that the full build and test suite stay green.